The studio has no way to turn a media file in the project into a finished video. Users need a "导出视频" action beside "添加媒体文件". It should be usable only when the selected media file is a video that exists on disk. The exported video should then show up in the media list and play with its captions.

The project view header gives tests access to the text, media and bin lists, the sentence editor and the dubbing panel. Nothing lets a user ask for an export. The window decides what happens with the project, so the view should only offer a button and send a request upward. It exposes a QPushButton for tests, adds an ExportRequested signal, and keeps the m_export member, with QPushButton forward-declared. The window connects the signal to code that opens an export dialog for the first selected media file. The button starts disabled. It is re-evaluated whenever the media selection changes: it is enabled only when the first selected file has a video suffix (mp4, mov, mkv, webm or m4v, compared lowercase) and is an existing file.

Edge cases: an empty selection, audio files, and a video whose file is gone all leave the button disabled. The button sits next to "添加媒体文件" in a shared row, with equal stretch. Tests should check several things. The button is disabled at startup and for audio files, and enabled for an existing video. A click emits ExportRequested once. After the window's handler runs, a dialog exists.